The editor does not write a script back exactly as it read it. A save without any typing can re-encode the text or change its line ends, and a NUL byte cuts the file off. Ctrl+0 can place the window partly off a small screen. The line-number margin and the status fields can clip their text. A first start shows no syntax colours. An image larger than program memory is not clearly refused. There is also no find, replace or go-to-line, no list of recent files and no unsaved-changes mark in the title. Each of these should work and be covered by tests.

Today `OpenScript` decodes the bytes into an encoding of either Latin-1 or UTF-8. On save, `Encode` converts the editor's text back, and it quietly switches the file to UTF-8 once a character no longer fits Latin-1. Line ends, a BOM, and bytes that are not valid UTF-8 after a BOM have no guaranteed round trip. The current test only checks two encodings and asserts the decoded text. The real promise to the user is simpler: Open followed by Save, with no typing, gives back the same bytes. So I make the test compare bytes. The cases are Latin-1, UTF-8, BOM plus UTF-8, a BOM followed by bytes that are not UTF-8, mixed CRLF/LF/CR with trailing whitespace, a four-byte emoji, and the empty file. The code side keeps a decoded "form" in place of a bare encoding.

A NUL byte cannot be fixed by encoding. The editor would end the text at that byte, and the next save would truncate the file. Refusing to open the file is the honest answer. I build the refusal message from the path, a blank line and the line number of the NUL. Its caption matches the one used for the other open failures. I factor that caption into `NotOpened()` so the test can compare captions. To support this, `TestFrame` records every dialog's title in `captions`, next to the message-box texts it already keeps. The test must show three things: the refusal mentions line 2, the editor text stays as it was, and the file on disk is unchanged. A related point is typing: Return should insert the file's usual line end, and New should fall back to the platform's line end. The test checks that New gives LF, which assumes a platform whose line end is LF.

Ctrl+0 currently produces a fixed rectangle of 500,100,800,800, and on a small display part of the window ends up off screen. A static `FitToScreen` next to `UsableGeometry` can be tested without a window. One case is a large screen where the rectangle is unchanged. Others are 1280×1024, where the window shifts left, and 1024×768, where it shifts and shrinks. The last is a screen at negative coordinates that is smaller than the window. The GUI test asserts that the result equals `FitToScreen` for the real display's client area and lies within it.

The margin is a fixed 30 pixels, and the status fields have fixed widths. I size both from the widest digit in the font they are actually drawn with, and I resize the margin on zoom and when lines are added. The test fills 5000 lines and checks zoom levels 0 and 6. It also checks that status fields 1 to 5 each hold their widest possible text, which `WidestStatusTexts` provides for fields 2 to 5.

Colours have been set through a `SettingsEditorDlg` instance that is never shown, and a first start gets no colours at all. Calling `Datei::StandardColours()` before loading and using a static `SetColor` fixes this. The start-up test asserts the command and preprocessor colours, and the exit test checks that the colours are written to the settings file. For the program image, 10667 lines of "on 1" need 32001 cells. The test checks three things: the memory status field shows the overflow, the first field says how much is too much, and exactly one further dialog appears, the refusal, with nothing sent.

The remaining tests cover new behaviour. The title gains " *" through the save-point events. New clears the status fields and the completions. Save-as adds the .tqc extension to a bare name. Find, replace and go-to-line are driven through a `Command` helper that sends menu events as the keys would. `AskLineNumber` is overridden so that 0 means cancelled. A small table covers case matching, whole words, wrap-around and searching backwards. Replace-all must undo as a single step. The recent files hold eight entries, newest first, in their own file rather than TqC_Konfig.ini. An entry whose file has vanished is dropped with a message, and the list survives a new frame.